When a property test re-draws a point that is free in a polygon, the new positions cover only the parallelogram spanned by the two sides at the polygon's first corner. For a regular hexagon that is a third of its area. Such a point should instead be drawn with uniform density over the whole polygon, so the trials reach every part of the figure.

Right now the sampling plan writes two values in [0, 1) for the point, and the recomputation reads them as plane coordinates along the two sides at the first corner. For a hexagon, that keeps the point in the rhombus at that corner, which touches only two of the six central sectors. The polyhedra state already has a `retirageAleatoire` flag, and the polygon annexes state has an `objetsATirer` set, so a uniform re-draw can be asked for. What's missing is a way to set both for one recomputation and always reset them. If they leak, later ordinary recomputations would draw at random.

I'll add a small scoped guard class in this header. Its constructor swaps the flag to true and the set to the given objects, keeping the old values. Its destructor puts both back, including when an error unwinds the stack. Setting and clearing the fields by hand at each call site would be easy to forget. Callers then need the guard around `recalculeEnsemble`:
- in the test trials, only when `genreEssais` is 0, through a `std::optional`;
- in `testeObjetVariableParTirages`, on every trial.

A test with a hexagon of circumradius 3 should check three things:
- each sector gets about a sixth of the draws while the guard is active;
- afterwards the flag is false and the set is empty;
- with the mode off, draws land only in sectors 0 and 5.